On X11 the window face offers no maximise button, because it is held at a fixed 961 × 521. Maximise is the title bar's route to the full-screen face, so that route is missing. Separately, after switching between the window and full-screen faces, the edit box takes keys but shows no caret. Both should just work.

Today the constructor and ApplyWindowLayout call setFixedSize(WindowFaceWidth, WindowFaceHeight). A fixed size sets the minimum equal to the maximum, and X11 window managers then offer no maximise at all. I will set only a minimum, lift the maximum to QWIDGETSIZE_MAX, and resize to a new WindowFaceClientSize constant built from the same width and height. That lets maximise appear. To keep the face from following a dragged frame, resizeEvent puts back any other size. Some window managers announce the maximise only after the new size arrives, so the check waits briefly on a single-shot timer. It then skips the snap-back while m_applyingLayout is set, when Button6 no longer shows captionFullScreen, or when the state is maximised or full screen. The handling of that maximise state into the full-screen switch is probably elsewhere and still needs a look.

For the caret: both layout functions hide and re-create the window, so Qt forgets its active window. The window system, though, never reports focus again. After show() or showFullScreen() I will raise and activate the window. If QGuiApplication::focusWindow() is already ours but QApplication::activeWindow() is not, I will call the deprecated setActiveWindow with the warning suppressed. Tests should pin three things: the face returns to 961 × 521 after a non-maximise resize, the maximise button exists, and Edit1 shows a caret after each switch.